Two spots in the test file for the Corvil DLL are clumsier and more fragile than they need to be. The maximize test in AUnitWindowIsOwnedByTheHostAndKeepsItsDesignSize works out window width and height by hand from rectangle corners, and it checks each one in its own assertion. The serial-selection test builds its address string with an unbounded copy into a fixed 32-byte buffer. I want the size check to read as a single comparison of sizes. I also want the address buffer filled in a way that cannot overrun it if a longer serial is ever added.

Right now windowRect returns the whole RECT. The maximize loop then subtracts left from right and top from bottom, for both the design rectangle and the current one. It needs two EXPECT_EQ calls to confirm the window went back to its design size. Only the size matters here, not the position, so I'm replacing the helper with windowSize. It returns a std::pair<LONG, LONG> of width and height. The loop then becomes one EXPECT_EQ(windowSize(w), design). std::pair already has operator== and gtest can print it, so a failure still shows both dimensions. It does lose the separate messages for width and height, but a printed pair shows which one differs. Position is left out on purpose, because maximize restores size and the test sets size only, with SWP_NOMOVE. windowRect is probably used only here, but I need to check for other callers before I rename it.

In TheConfigurationDialogSelectsTheSerialExactly, the address buffer is char[32] and gets filled by strcpy from "SERIAL " + serial. With the current serials, "EMU01" and "emu01", it fits. Nothing enforces that, though, and a longer serial would overrun the buffer without any sign. snprintf with sizeof address always writes within bounds and always null-terminates. That means the zero-initializer is no longer needed. Truncation would become a visible test failure rather than memory corruption.

With strcpy gone, <cstring> is no longer needed, and <cstdio> is needed for snprintf. I should also check that nothing else in the file uses strcpy, strlen or memset from <cstring>. The tests stay the same in what they check: the size is restored for both SC_MAXIMIZE and SC_MAXIMIZE | 2, the window is not zoomed, and the exact serial is selected.